When a stock-count sheet is imported and several wares share one code (货号), every such row fails as ambiguous, even when the row's look-up code (查询码) would pick out exactly one ware. Rows like that should import.

Separately, a count must never keep the same ware on two lines, whatever setting 40 allows on other documents. Each line takes the ware's whole book quantity, so a second line would take it off, or add it, twice.

Today FindWare tries the code first and, when a row has no code or the code matches no ware, falls back to the look-up code. If the code matches several wares, the row is reported as a problem, even when the look-up code beside it names one of them. The fix is to narrow those wares to the ones whose trimmed LookId equals the row's look-up code, and accept the match only if exactly one ware is left. If none or several are left, the old ambiguity message stays. I also want the "没有这个货品" text built from a list of the parts given, joined by " / ", so it reads the same whether one or both codes are present. The header comment has to say that the look-up code also tells apart wares that share a code.

DocumentChecks currently receives allowDuplicates from AppSettings. For a count, the duplicate check must always run, so I drop that parameter and update ImportCount to match. Tests should cover several things. Wares 4 and 5 share C001, and only 5 has a look-up code. A row giving C001 together with TH5 should resolve to ware 5. A row giving C001 alone should stay ambiguous. Duplicate lines should be refused even with AllowDuplicateWares set.